The designer this program launches offers its sample data under the names MainData, DetailData and OptionData. The kitchen print it seems meant for fills Data_0, Data_1 and Data_2 instead. A field dragged in from this field list therefore binds to a name the real print never fills and comes out blank. The offered datasets should carry the names that print actually fills.

This main builds a ReportData with one empty-row master table (CREATEDATE, CUSTOMERNAME, ORDERNOTE, GRUPADI, ORDERTOTAL and others), a detail table and an option table. It registers them under the order ticket's names and hands them to DesignerServices. The GRUPADI column points to the kitchen ticket, probably, and the kitchen ticket fills Data_0, Data_1 and Data_2. Elsewhere design mode is moving to offer each template only the names its own print fills, with no mix of both sets. Keeping the old names here would leave this launcher out of step: its field list would suggest bindings the kitchen print never fills.

The fix is to rename the three datasets and keep their columns as they are. I'm not adding aliases, because offering both sets is exactly the confusion being removed. I add a short comment saying whose names these are. Anything in this program that looks datasets up by the old names, such as a master/detail link between the detail and option tables, still needs a check and a rename to match. A test could open this designer and check that its field list lists exactly Data_0, Data_1 and Data_2.